A row batch started with a large `threads` request starts that many threads, even when that is far more than the machine has cores. Threads beyond the cores do not add speed. They only take turns on the cores, and each one brings its own stack and its own worker, so a request of thousands, or SIZE_MAX, wastes memory or fails. A batch should use at most the available cores and at most its number of row blocks, whatever it is asked for. Results must stay bit-identical at every thread count. The Python docstring should say this.

Today `batch_threads(requested, blocks, work)` takes the requested count when the work pays for sharing, capped only by the number of blocks. The row-thread tests expect `batch_threads(3, 1000, …)` to return 3 and `batch_threads(8, 1000, SIZE_MAX)` to return 8, whatever `available_cores()` reports. Only a request of 0 is tied to the cores. So an oversized `options.threads` becomes that many real threads, each with a stack and a private worker, and they only time-slice the same cores.

The smallest fix is to clamp the result to `available_cores()` as well as to the blocks. The code also suggests another route: a persistent pool shared across batches. I am not taking it, because it changes who owns the workers and when they live. The batch model here gives every thread its own worker for its chunks, and keeping that is what keeps results bit-identical across thread counts. A clamp keeps that model and fixes the waste. The `batch_threads` expectations change to `min(cores, n)`. I add a loop for requests of `cores + 1`, 10'000 and SIZE_MAX, which should all give exactly `cores` when the blocks are plentiful (SIZE_MAX / 2). The existing SIZE_MAX case still guards against overflow in the work estimate.

Once fewer threads handle more chunks each, a thread must still run all of its chunks on its own worker. If any code reuses a worker across threads, lanes from one chunk leak into another, and that is also a data race. I want a test for this. It builds a function from a long chain of `sin` so that chunks last long enough to overlap, uses `threads = 0` over 2048 × 48 + 5 rows with rows that all differ, and runs `evaluate_rows` and `jacobian_rows` twice. Every row must match `f(...)` and `f.jacobian(...)` bit for bit. The Jacobian is 3 × 3 because the outputs have 1 + 2 lanes and the inputs have 2 + 1 lanes. The second round catches state left over from the first batch.

For the cap itself I count real threads, not the return value of `batch_threads`. `/proc/self/task` gives the process's current threads; this is Linux-only, which probably suits where these tests run. The sample has to come from inside the batch. `options.check` runs on the calling thread between rows, and the Add of three inputs is per its comment not built by the builder and goes row by row, so the check fires often while the other threads' chunks are in flight. I ask for `cores * 8 + 8` threads and four blocks of 2048 rows per requested thread, so the blocks never bind. The peak must stay at or below `before + cores - 1`, because the calling thread counts as one of the cores. The test also requires that the check ran at all and that every result equals the single-call value for the input given once.

Two edge cases need care. With one core the bound is `before`, meaning no extra threads at all. Other tests may leave threads alive, which is why I take a baseline before the batch instead of assuming a fixed count.

Nearby work follows the same theme of not wasting per-row resources. The Hessian binding currently tiles an input given once into a per-row copy before calling `hessian->rows`. I am adding an overload that takes `RowInput` and reads the once-given lanes directly, so the binding can pass `rows.inputs` through. The Python docstring should state that threads never exceed the cores or the blocks. Separately, a block's Jacobian with fewer columns than output lanes runs one forward sweep per column, and a rows test pins that the check runs between those sweeps, so a stop after x's column leaves y's column unwritten.